From Python, a collider can be built with its shape parameters, but most of them cannot be read back. Only the name, position, rotation, mesh path and world-space mesh vertices are exposed. I want to read a plane's normal, a sphere's radius, a capsule's radius and end points, and a mesh's vertices in its own frame. I also want the collider's accumulated orientation, which the core already tracks separately from the rotation. Meshes can now be deformed, so scripts, visualisers and tests need to inspect the current shape and orientation directly instead of keeping their own copy in step.

The shape binding code registers constructors for the plane, sphere, capsule and mesh colliders. On the base Collider it exposes get_name, set_name, get_position and get_rotation; the rotation goes through fromQuaternion. MeshCollider adds get_mesh_path and get_world_vertices. The C++ side now keeps an orientation that accumulates turns across rests, and attachment anchors use it in place of the plain rotation. Meshes can also have their own-frame vertices replaced through deform. Python sees none of this. A user can set a shape's parameters but cannot query them.

I'll add thin read-only getters that follow the existing pattern. get_orientation goes on the base class and uses fromQuaternion, like get_rotation, so Python gets the same representation for both. For vector-valued accessors I use a lambda with an explicit Vector3d return type, as get_position does. That way pybind11 gets an owned value rather than an Eigen expression or a reference into the collider. Scalar radii can bind the member functions directly. For the mesh I expose the local vertices as get_vertices, next to get_world_vertices. After a deform call these are the vertices as given, not the construction-time ones. I'm not adding setters, because changing shape mid-simulation should go through the world's deform path. Whether deformCollider is already bound on the Python World still needs a look.

Tests should construct each collider type and check that the getters return what was passed in: the normal, the radius, the start and end, and the vertex list. The normal may be normalised internally, so that check should compare against a unit vector. For orientation, a test should move a collider with a rotation, step the world, and confirm get_orientation reflects the accumulated turn. After a deform, get_vertices should return the new vertices.